When the settings file holds "BGM=ON" and later "BGM=OFF", the last line wins for the BGM mark, but the music that the first line started keeps playing. The menu then says the music is off while it is audible. Loading should leave the music playing only if the final BGM setting is ON.

Right now apply_line handles the music key by setting s.menu.bgm from the value and calling start_music only when the value is "ON". An "OFF" line just clears the flag. load_settings feeds every line of the file through apply_line, so for other keys a later line simply overwrites an earlier one. For music, though, the side effect of an earlier ON is never undone. The fix is to silence the music again when a later line turns it off, and only in that case.

I don't want to call stop_music on every OFF line, because on a normal load with BGM=OFF nothing is playing, and the sound backend would get a stop it has no reason to see. So I'll thread a bool through apply_line by reference. load_settings creates it as false, it is set when start_music runs, and it is cleared when stop_music runs. Repeated ON lines probably restart the music, which I'm leaving as it is. The test should load ON, then OFF, and check the mark ends up false, with exactly one loop and one stop call on the same track. Other keys keep last-wins behaviour.